Naming a job's output from a template needs the sheet list passed in beside the job, because a cue-track job only carries a text line that must be looked up in that list. A job should be enough by itself to give its name fields and template output, so callers stop threading sheets through.

Today NameFieldsOf and TemplateOutputOf take a TCueSheetList along with the TJob. For a cue-track job they recover the sheet with SheetOfLine, the track index with TrackIndexOfLine and the track with TrackOfLine, all by parsing Job.Text. The job model now carries its disc and track index directly: Job.Disc, Job.Track, Disc->Track(index) and Disc->Source(), with SheetOfJob for the sheet. So I drop the Sheets parameter from both declarations and swap the header includes from CueSheetList.h and JobLine.h to Job.h and OutputNames.h. The alternative of keeping the list and indexing into it would leave two sources of truth.

Every caller has to drop the argument too. TParallelBatch loses its sheet reference, and the CLI's JobLabel and FailureText lose theirs. I keep the try/catch in TemplateOutputOf, so a bad source still yields an empty name. Tests should check that a cue track's fields are the same as before: Source, Fallback, a two-digit Track, and output placed beside the sheet when the folder is empty.